When an export goes past the planner's limit, the export flow only asks about the interval and then writes the file with no further question. Before writing, the user should also be asked to confirm the planner's limit, so an export that crosses it is never written unnoticed.

Today the "LengthFindingWhereTheWriterWarns" test builds a 23-row settings block: C, Nr, T, P with an interval near the limit, and R. It writes grenze.csv with a profile that goes down to 5.0 and back. It runs checkExports, feeds a single "y" to exportsFlow to accept the interval question, and then looks for "Profil zu lang" in the captured output. Once exportsFlow asks a second question about the planner's limit before writing, that single answer is not enough. The second prompt would read empty input, and the test would then be checking how input running out is handled rather than how the length warning works.

So the test needs two answers, the interval and then the planner's limit, in that order. I'd also set row 6 to "D,5.0,0" so the profile's 5.0 values probably reach the limit and the new prompt is certain to fire, instead of relying on whatever the filler row does. Other tests that call exportsFlow with a single answer still need a look. The test should check that the warning is still printed after both confirmations, and ideally that nothing is written if the second answer is no.